The parameterized lookup table mixes section and key resolution rows with rows that really test other things: trimming of a double-quoted value with whitespace around it, case folding of a katakana key whose trail byte looks like a letter, and how malformed UTF-8 bytes near ']' or '=' are handled. This makes the table harder to read and means a failure there does not say which behaviour broke. The lookup table should cover section and key resolution only. The other behaviours should be tested next to related tests, with no loss of coverage.

The lookup suite builds one test per Lookup_t row: a name, the file contents, a section, a key and the expected value. Most rows are about finding the right section or key: unclosed headers, keys before the first section, names that are not prefixes, and Shift-JIS section folding. Four rows test something else. "Double" checks that spaces around a double-quoted value are dropped while the spaces inside the quotes are kept. "LetterTrailKeyNotFolded" checks that a key whose second byte looks like a letter is not case-folded into another key. "MalformedBytesKeepBracket" and "MalformedBytesKeepEquals", with their comment, check that a broken UTF-8 sequence after kMark never swallows the ']' or '=' that follows it.

I plan to take these four rows out of the lookup table. Each behaviour probably fits better near tests that already exist for quoting, for key folding and for malformed bytes. Before I drop them I still need to confirm that this coverage exists elsewhere, or add it there, so that no behaviour loses its test. I will keep "Single", "LoneQuote" and "EmptyPair", because those still read as simple value-lookup rows. I will also keep "LetterTrailSectionNotFolded", since that one is about resolving a section.

The edit itself needs care with syntax. "UnencodableKeyNeverAnswers" becomes the last row, so it has to close the Values list with the parenthesis that ends after "2"}. Otherwise INSTANTIATE_TEST_SUITE_P will not compile, or a trailing comma will be left behind. The comment about malformed sequences goes out with its two rows so it does not sit above unrelated code. After the edit I will check that the row names are still unique and that RowName still names each test, and that the test cases elsewhere still pin down the exact expected results, for example " x " for the quoted value and "?=x?" for the malformed value.